The running headers and footers in printed reports show the client's name, the report title and the practitioner's name, all taken from the style sheet. Some names currently break this. A name containing a form feed or certain other characters can end the CSS string early, which garbles the page style. A name that contains a capitalised word such as TITLE or PRACTITIONER gets a different value spliced into it. Characters outside the basic plane are handled as separate halves. Any name a user types should appear exactly as typed, and the rest of the style sheet should stay intact.

Today `styleSheet` builds the CSS from a raw template and then calls `QString::replace` five times in a row, for ACCENT, PAPER, CLIENT, TITLE and PRACTITIONER. The three name values go through `cssString`, which escapes a backslash or quote with a backslash, turns `\n` and `\r` into `\A `, and writes `&`, `<` and `>` as hex escapes. Every other character passes through unchanged, and the loop works on UTF-16 `QChar`s.

I see two separate causes. The first is that the replacements run one after another. The client's name is inserted before TITLE and PRACTITIONER are searched for, so a client called "TITLE Ltd" gets the report title pasted into the start of it. The same happens with a title that contains PRACTITIONER. The second is that `cssString` only guards against a short list of characters. A form feed also ends a CSS string and is not handled. Other punctuation is not a problem today, but it adds up to fragile rules.

For the escaping I want the simplest rule I can trust: ASCII letters and digits pass through, and everything else becomes a hex escape followed by a space. The space is what ends the escape, because the next character might be a hex digit. This also removes any need to think about how HTML and XML each read the style element. I will iterate over `toUcs4()`, so a character above the BMP becomes a single escape rather than two surrogate halves. NUL cannot be written as `\0` meaningfully in CSS, so I map it to U+FFFD, which is what a CSS reader would produce anyway. Since letters stay plain, escaping alone does not fix the placeholder problem.

So I will fill all placeholders in one pass. I could reorder the `replace` calls, but that only moves the problem to a different pair of names. I could also escape capital letters, but that would bloat the output and leave the mistake hidden. Instead, a small `filled` helper will walk matches of `\b[A-Z]{4,}\b` over the template only, look each match up in a `QHash`, and copy the value in. Matches that are not keys are left as they are. Because only the template is ever searched, the values are never scanned for placeholders. Two things change as a result. Placeholders now match as whole words only, where `replace` also matched inside longer words. And any future placeholder must be at least four capitals. I need to check the template for any capital word that is a key but is not meant as a placeholder, and for any place that relied on substring matching. With those changes `css` can become const.

A test should cover a client named with a placeholder word such as "TITLE" and check that it comes through verbatim. It should also cover names containing a quote, a backslash, a form feed, CR/LF, `<`, `&`, a non-BMP character and NUL. For each, it should check that the produced string has exactly the expected escapes, such as `\22 `, `\c `, `\1f600 ` and `\fffd `. It should confirm that a digit or letter right after an escape is kept as a separate character. Finally, it should check that ACCENT and PAPER still get their values.